The C++ sources are laid out inconsistently. In some files, continuation lines of a wrapped call or signature line up under the opening parenthesis; in others they don't. Some statements run past the line width the rest of the code keeps to, and include order and struct layout vary from file to file. I want the CLI export code, the export header and the config tests brought into one uniform layout, with no change in behaviour, so that future changes produce diffs that contain only the real edits.

In the CLI export source, wrapped parameters and arguments currently sit aligned under the opening parenthesis. Examples are the `rangeProblems` parameter of `ExportScan` and the last `TerminalText` argument in both `fprintf` error paths. A few statements also run longer than the limit the project seems to settle on. These include the `FieldOfColumn` lookup in `ParseSortColumn` and the `if` with an initializer around the file `WriteExport`. The other files show the same rule. Continuation lines get a fixed four-space indent instead of alignment. An over-long statement breaks after `=` or after the initializer's semicolon. Enumerators and struct members go one per line. Includes are re-sorted. I'll apply that rule here by hand, following what the formatter would produce, rather than inventing a local style of my own.

The main risk is changing meaning by accident. The `if` with an initializer must keep its `const QString error` scoped to the branch. The `!error.isEmpty()` condition, the exit codes `ExitUnreadable` and `ExitComplete`, and the exact stderr message texts must stay as they are. Nothing here needs a new test. The existing suites, the CLI export tests and the TConfig tests whose layout also moves, should pass unchanged. Rerunning the formatter afterwards should report no further differences. The stdout branch keeps its long single-line `if`, which probably still fits the width, but that needs a check once the tool runs.